Listing `Fiber.subdivisors` currently goes through a registered C++ item type that pybind11 moves into a new Python object. The sub-divisor iterator should instead be able to produce ready-made `dorvanix.Subdivisor` Python objects, built straight from each line in the batch, and the shared iterator slot has to accept those objects and hand them back to Python unchanged.

`IteratorSlot::wrap` assumes every `Item` is a C++ type registered with pybind11. It looks up the type info for `typeid(Item)` once, throwing if that type is missing, then calls `type_caster_generic::cast` with move policy and `moveOut` to get a new Python instance. With `SubdivisorIterator::Item` becoming `pybind11::object`, that path breaks. No type info is registered for `pybind11::object`, so the lookup would throw, and moving a handle into a wrapper instance makes no sense anyway.

I'm adding an `if constexpr` branch on `std::is_same_v<Item, pybind11::object>`. It calls `release()` on the object and returns the raw pointer, so the reference the iterator owns passes straight to the caller with no extra incref or decref. I prefer this to registering some dummy type, and it leaves the generic cast path unchanged for other iterators such as `FiberIterator`. The GIL is held here, so handling the object is fine.

A test should run `Fiber.subdivisors` to the end and check that each item is a `dorvanix.Subdivisor` with correct reference counts. It should also confirm that fiber iteration still works.